Every entity update calls EntityStore::claim, and even when the identifier matches the one the entity already holds, it does a full hash lookup in the owners map. Updates almost always repeat the same identifier, so this hot path should return immediately without touching the map.

Right now claim packs the wanted identifier. If the entity's current identifier differs, it erases the old owners_ entry. It then looks up the wanted key, refuses if an entity on another network holds it, and writes owners_[wanted]. The common case, where the entity repeats its own identifier, still pays for a find and a map write. Matching the identifier alone is not enough to skip that work. The entity may have lost ownership to another entity on its own network, or it may never have been granted ownership because claim returned false. So I am adding a per-entity ownsIdentifier flag to Entity. The fast path returns true only when the flag is set and the packed identifiers match.

The flag has to stay accurate. I clear it on the claiming entity before the lookup, so a refused claim leaves it false. I clear it on a displaced holder when a same-network entity takes the identifier, and I set it after the owners_ write. Other code that changes owners_ or entityIdentifier probably needs the flag cleared as well, for example remove or anything that resets hasEntityIdentifier. I still need to check those. Tests should cover three cases. A repeat claim returns true. A displaced entity's next claim re-registers it and does not short-circuit. A refused cross-network entity's next claim still does the full lookup.